The top-level help of the command-line tool has fallen behind the commands. Print now takes a parameter set, which can be a parameter file, the presets or a drive on a port. The help still calls that argument FILE and says it prints a parameter file. Compare's usage line leaves out --writable, which it now accepts. The exit-code summary says nothing about record, or about write refusing a value of --tags. Users who read --help should see the usage and exit codes the commands really have.

The command table in this file holds each command's usage line and one-line summary. The program-wide --help prints these along with kExitCodesHelp. The print command now parses its positional argument with parseSource, so it takes SOURCE: a file, the word presets, or port:PATH. Its usage line and summary still say FILE and "parameter file". The print usage error contains this usage line, and the bad-input test now expects "Usage: vantrel-cli print SOURCE --pdf OUT.pdf", so the usage line has to contain that text. Compare's usage line also needs [--writable], because write's help now sends users to "compare FILE port:PORT --writable".

The exit-code block needs to cover what each command actually does. Write's own help now counts a refused value of --tags under exit 3, so the shared summary should say the same. Record needs three facts. A Ctrl+C stop still returns 0. Missing tags return 2, which is why "write:" becomes "write and record:". A link lost mid-recording returns 3, and the rows already recorded are kept. I'm taking record's behaviour from the help-test expectations. I should check that record really exits this way before writing it down. I'll edit the existing lines rather than add a separate section per command, so the summary stays one short block.

The help test should look for the exact phrases in --help output: "record: also when ended by Ctrl+C", "write and record: tags the", and "record: the link was lost during the recording". The line breaks in the text have to leave those phrases unbroken. The existing test still checks that every command's summary appears in the output, so the new print summary is covered automatically.